The record-presence checks (recordHeld, entityHeld, geoRecordsHeld) take a bare array number, so callers unwrap their typed array constants with number(...) at every call. That drops type checking and invites mixing up array numbers with other integers. The checks should take the typed array identifier directly, as the read calls already do.

Today nodeCoordinates and pointCoordinates guard their reads with recordHeld(number(kArrNodeCoordinates), node) and recordHeld(number(kArrPointCoordinates), point). The array constants are typed, and the reads that follow (ARRREC, RECIO) accept them as they are. Only the presence checks need the raw integer. Because of that, an argument to recordHeld could be any int32_t, such as a count or an id, and still compile. I want the checks to accept ArrayNo, so the two calls here just pass the constant. The bounds tests against kCntHighestNode and kCntPoints, and the kOutOfRange status, stay as they are.

Every caller of recordHeld, entityHeld and geoRecordsHeld has to follow, since I am changing the signature rather than adding an overload. Keeping an int overload would let the unwrapping continue. Callers that hold a plain int, such as pointOf's k or GroupWords::array, wrap it with ArrayNo{...} at the call, the same way their reads already do. Behaviour must not change. Tests should still see kOutOfRange for node 0, for a node above the highest node, and for a node with no stored record.